The number-line scanner has a private alias for the maximum field count that only repeats the public limit. It also casts away the begin and end parameters even on the vectorised path, where they are already used. Tidy both, without changing behaviour.

Today `FindLineBreak` has a preprocessor-guarded vectorised body that uses `begin` and `end`. After the `#endif`, `static_cast<void>(begin)` and `static_cast<void>(end)` are compiled in every build, so on the vectorised path they silence nothing. I am turning the `#endif` into an `#else` so the casts exist only when that body is compiled out, which is the one case where the parameters would otherwise go unused. I also need to build both configurations and confirm that neither warns about unused parameters.

`kKeptCommas` is just `kMaxFields` under another name. The extra name makes a reader wonder whether the two limits could differ. I am dropping it and bounding `comma_at_` by `kMaxFields`, and the `commas_ < kMaxFields` guard uses that same bound, so indexing stays inside the array. I will add a comment that the array holds offsets of the first commas from the line's start. Any other use of the alias, probably in `Split`, must switch too. A test should pin down a line with more commas than `kMaxFields`, and ordinary lines, to show behaviour is unchanged.